When a data set carries an XY series, drawing it does not let pending events run on the same schedule as drawing ordinary points. Points yield every message interval (the data set's `messageInterval`), but the XY series is only checked between its fixed-size read pieces, whatever the interval is and whether or not the render was asked to yield. Drawing an XY series should let events run every message interval points while yielding, and not check at all otherwise. The user-visible setting should behave the same for both kinds of data, and the picture must come out identical either way.

Right now `drawXYSeries` reads the series in pieces of up to `kXYPiece` points and calls `more()` before every piece after the first. In `drawPoints`, `more` is the hook that may let events run and then checks that `generation_` and `ds.xySeries` are unchanged. So how often events run depends only on the piece size, not on `ds.messageInterval`. It also ignores the `yields` flag that ordinary point drawing respects. A caller who sets a message interval of 10000 gets a different rhythm for XY data than for points.

I want `drawXYSeries` to take an `interval` and call `more()` only when `i` is a nonzero multiple of it, with 0 meaning never. `drawPoints` passes `ds.messageInterval` when `yields` is set and 0 otherwise. For the check to land exactly on those multiples, each read piece must end at the next boundary. So the piece length is the smaller of what remains, the buffer size, and `interval - i % interval`. If the interval is larger than `kXYPiece`, several pieces pass between checks. If it is smaller, pieces get shortened. Either way the buffers sized from `kXYPiece` are never overrun, because the length is still capped by `xs.size()`. I keep `prev` carried across pieces, so splitting the reads differently must not change the lines drawn. Yielding only changes when we pause, not what is drawn.

The caller's existing handling stays the same: a false return counts as a stop only if the generation or series changed, and `n` is re-read afterwards. The test should render the XY picture with yielding on, while a zero-interval `QTimer` counts ticks. It should expect at least `n / 10000` ticks for the 10000-point interval, and it should check that the bitmap still matches the point-by-point picture exactly.